There is no way yet to keep a record of trades. The shares owned and the purchase price in stocks are typed in by hand, and nothing shows what a holding has earned. I want to read CSV files of buys, sells, dividends and splits into a Trades table with `vantora-db import-trades`. A bad row in any file should leave the database exactly as it was. Each stock's shares and average cost should follow from its trades. `vantora-db returns`, optionally limited by `--from` and `--to`, should report realized, dividend, unrealized, money-weighted and time-weighted returns per stock and for the portfolio, set against the S&P 500.

Today the schema knows stocks, Analyst, Forecaster and Prices, at version 3. The tool can import prices and print a scorecard, but nothing records a trade. A stock's "Shares Owned" and "Purchase Price" are whatever was last typed in, so there is nothing to compute a return from. The fix starts with a Trades ledger, added as schema version 4, and everything else is derived from it.

Each trade needs a row of its own that the program can name, so a single trade can be changed or deleted later. I am giving Field a rowKey flag that makes the column "INTEGER PRIMARY KEY", which is SQLite's row id under a readable name. The other option is to key trades on ticker and date, like prices, but one day can hold several trades for the same stock. The ledger's index also needs its own name, "Trades Ticker and Date", because SQLite index names are shared across the whole file and "Ticker and Date" already belongs to the prices.

I am not letting users edit shares and average cost directly. Importing, adding, changing or deleting a trade rewrites the stock's figures from its ledger instead. That keeps the two from drifting apart, and it lets a sale that exceeds the shares held be refused wherever it comes from. The error should name the stock, the shares sold, the date and the shares held.

The edge cases go into the tests. Symbols arrive in mixed case: "acme" in the trades and "Acme" in stocks must be the same stock. A ticker that has no stock yet, BETA here, gets a record whose name is its symbol. Headers vary, so SYMBOL or Ticker and Quantity or Shares must all be accepted. Importing the same file twice replaces those days with themselves, so the second run reports 7 replaced rows and the table still holds 7. A split stores its ratio in Shares, a NULL price, and its note. Each refusal must point to the file, the line and the field: a date that is no date, an unknown action, a non-number, a buy with no shares, a dividend with shares, a split with a price, a row with no symbol, a header with no Price column, and a sale beyond the holding. The import is all or nothing across files. A good file paired with a bad one must leave both Trades and stocks empty, and the message must end with "Nothing was imported; the database is as it was."

The returns report is checked against ledgers worked out by hand. For ACME, two lots with fees average 45.50. A sale of five at 55 less 5 in fees realizes 42.50. The two-for-one split leaves 30 shares at 22.75, and at a close of 25 that is 67.50 unrealized. BETA's money-weighted rate and the portfolio's chained daily ratios are also figured beforehand. A one-day window starting 2025-06-02 must print n/a where no rate can be formed, and must report zero for BETA, which was already sold by then.

Beyond the schema, the CLI needs the import-trades and returns commands. The returns command validates --from and --to, refuses --from after --to or after the last priced day, and exits with 1 and "has no trades" when the ledger is empty. The usage text must list Trades as a table, and the GUI gets a Trades form under the Stocks menu.